Every operation that writes output files (recode, frame-rate change, entry operations, split) repeats the same closing steps: check the names may be taken, commit the finished files, then report them as written. Those copies can drift apart, so the naming step should be done one way, in one place, for single files and for groups alike.

Today each operation ends its successful path the same way. It calls MayTakeNames with its target list and keepExistingOutputs. If that fails, it returns and leaves the finished file to its owner. Otherwise it calls committer->commit and then view.outputsWritten with the same list. Recode, ChangeFrameRate and RunEntryOperation build a one-element list from outputPath. Split goes through SegmentFiles::targets and commitAll. If the list passed to the check ever differed from the one reported, or the commit got skipped or reordered, the outputs would be wrong without any error. I'll put the sequence beside MayTakeNames as NameOutputs, with one overload for OutputFile and one for OutputGroup. Both share a small template Name, since Committer::commit takes either type.

The order must stay as it is: check, commit, report. On refusal it returns false before any commit, so the temporary files still clean up with their owner. For a single file, the target comes from file.target() rather than the caller's outputPath, so those are probably the same path, but I should confirm that. SegmentFiles drops targets() and commitAll() and exposes group() instead, and Split reads written from the group after naming. Tests should check that refusing replacement commits nothing and reports nothing, and that success reports exactly the committed targets for both a file and a group.